When a set list is exported to CSV, a patch name or description that starts with =, +, - or @ is written exactly as typed. A spreadsheet opening the file then treats that cell as a formula: "-3 dB" becomes a sum, and "=HYPERLINK(...)" becomes a live link. The same applies when such a character follows leading blanks, and to cells that start with a tab or carriage return. Such cells should come out as plain text that a spreadsheet will not evaluate. The window's export and the command-line list --csv should agree byte for byte.

The set-list CSV is built by SetListCsv from the rows that SetListRows produces. It probably applies only ordinary CSV quoting: cells containing a comma, a double quote or a line break are wrapped in quotes, and inner quotes are doubled. Quoting keeps the file well formed, but it does not stop a spreadsheet from evaluating a cell. A description such as "+1" or "@SUM(A1)" arrives as a formula. So does a name, since names can begin with - or +; the tool's rename now accepts "-ab" and stores "-AB".

The usual spreadsheet convention is a leading apostrophe, which marks a cell as text, so I will use that. I need the first character that is not a blank. If it is =, +, - or @, I put an apostrophe in front of the whole cell, blanks included, so "  =1" becomes "'  =1". A cell whose very first character is a tab or carriage return gets the apostrophe too. Neutralising must happen before CSV quoting: "'\r=1" still contains a carriage return and has to be quoted, and a HYPERLINK description has to be quoted with its inner quotes doubled after the apostrophe goes on. A cell that already starts with an apostrophe is left as it is. An = in the middle ("a=b, -c") is not touched and only gets normal quoting. An empty cell stays empty. Names are trimmed before this step, so " @X" comes out as "'@X".

The check belongs in SetListCsv's per-cell writing, so that the window and the command-line tool share it. I still need to confirm the tool goes through the same function. Its expected list --csv output for a patch named "-1" is "'-1", with the rest of the row unchanged, including the quoted "Stack 4*10\"" cab speaker. The position column ("01") is generated by the code and never starts with one of these characters, so neutralising every cell is harmless. Neutralising only the text cells would also work.

The data-driven test builds a one-patch image with a given name and description. It then checks the exact bytes of the name cell between "01," and the next comma, and the exact bytes of the description cell at the end of the line, CSV quoting included. Rows cover each trigger character, leading blanks, tab, carriage return, an = in the middle, an apostrophe already first, an empty cell, and name variants including the trimmed one.